Finding the last row of a 2-D array that differs from the row before it is slow on large inputs, especially on pandas frames. Their columns are contiguous, yet the scan walks row by row across columns, jumping through memory for every cell. It also stops to branch on every cell comparison, so the compiler cannot vectorise the inner loop. The result must stay exactly the same: the index of the last changed row, or -1 when there is none. NaN compared with NaN still counts as unchanged, and bool arrays must still work.

Today `last_changed_row` starts at the last row and, for each row, walks every column. It compares each cell with the cell directly above it through `cell_at` and `differs`, and returns the first row where anything differs. This is fine for a C-ordered array, where a row's cells sit next to each other. For a Fortran-ordered array, which is what a pandas frame's values usually are, every step along a row jumps by a whole column's length in memory. That is cache-hostile. On top of that, each comparison ends in an early return, so nothing gets vectorised.

I want the walk to follow the memory layout. If `abs(column_stride) <= abs(row_stride)`, the cells of a row are the closer ones, and I keep the current row-by-row order, from the last row down. Otherwise I go down each column. Within a column I check blocks of rows from the bottom, and step row by row only inside the block that contains a change. The column pass has to remember the latest change it has found so far, which I'll call `last`. Later columns then only need to look strictly below it, and a column can stop as soon as it reaches `last`. Row 0 has no row before it, so it never counts as a change. I can start `last` at 0, loop while `row > last`, and return -1 when `last` is still 0. Each block compares rows `row - kRows + 1` through `row` against the rows one above them. The block loop runs only while `row - kRows >= last`, so a block never reaches below row `last + 1`. It also never needs row -1, because `last` is at least 0.

The shared piece is a helper, `any_differs`, which compares `count` cells `stride` bytes apart. When the cells are contiguous (the stride equals `sizeof(Cell)`) and both pointers are aligned for `Cell`, it ORs 32 comparisons into one flag with no branch inside, and checks the flag once per block. That shape is what lets the compiler use vector lanes. The tail, and any strided or unaligned case, fall back to the existing `cell_at` path, which copes with misalignment. Bool is excluded from the block path: reading a byte other than 0 or 1 as a bool is undefined, so bool keeps going byte by byte through `cell_at`.

For the block loop to vectorise, `differs` on floating point has to lose its branch as well. Right now it uses `change != 0 && !std::isnan(change)`. The `&&` short-circuits, and `isnan` may not vectorise cleanly. I'll write it as `(change != 0) & (change == change)`, relying on NaN being the only value unequal to itself. The meaning does not change. Infinity minus infinity, and NaN against NaN, both produce NaN, so neither counts as a change. Any finite difference still does.

I also considered simply transposing the loops whenever the array is F-ordered, scanning every column in full. That does redundant work once a late change has been found. Bounding each column by `last` keeps the total cost close to a single pass over the tail of the data. Negative strides are still handled, because the layout choice uses absolute values, and the contiguous fast path only triggers when the stride is exactly positive `sizeof(Cell)`. Arrays with zero or one row return -1 through either branch. The dispatcher `last_changed_row_of` probably needs no change, but I'll check that it passes any layout through unchanged.

Tests should cover both C- and F-ordered inputs with the same values and check that they give the same answer. They should include a change in an early column that is later beaten by a later row in another column, and a change that lands exactly on a block boundary of 32 or 64 rows. They should also cover row counts that are not multiples of either, NaN-against-NaN staying unchanged, NaN against a number counting as a change, bool arrays, negative strides from reversed views, and unaligned or strided views.